Right now orvendel-cli does nothing. Whatever it is given, it prints a one-line usage note to stderr and exits with 2, so none of read, apply or check can be run from a script or terminal. I want the tool to run those three verbs. It should also answer "help", --help and -h, both for the tool and for a single verb. The help should document what each exit code means, so callers can tell a usage mistake from a file problem or an unrecognised executable. Without this, the command-line companion to the Orvendel window is an empty shell.

Today main ignores its arguments. It writes "usage: orvendel-cli read|apply|check ..." to stderr and returns 2. The verbs are already being written as separate units. runReadCommand, runApplyCommand and runCheckCommand each parse their own options, report errors through a CommandIo and return an exit code. So the entry point only needs to pick a verb, hand over the rest of the arguments, and return what the verb returns.

I'll keep the verbs in one constexpr array of Command rows: kReadCommand, kApplyCommand, kCheckCommand. Each row carries its name, synopsis, summary and run function. A chain of string comparisons would work for three verbs. But the usage text also has to list every verb with its synopsis and summary, and two separate lists would drift apart. With one table, the help and the dispatch cannot disagree, and a new verb is one more row. The help text also spells out exit codes 0 to 6 and states that nothing is written on any exit but 0. I still need to check those descriptions against the values in exit_code.h and against how reportRun and reportLoad map their outcomes.

Several edge cases need handling. No arguments at all prints usage to stderr and returns kExitUsage. "help", or a first argument of --help or -h, prints usage to stdout and returns kExitDone. The top-level check looks only at the first argument. An unknown verb gets a named error plus the usage on stderr. After a known verb, --help or -h anywhere before a "--" prints that verb's own usage line and summary and exits 0. After "--" the flag is left for the verb's argument parser, probably as a positional argument. Output can fail, for example when stdout is closed or full. So after running I flush cout, and if the stream has failed I report it on stderr. A run that would have returned done becomes kExitFileError, while any other code is kept. Any escaping std::exception is printed with its what() and also maps to kExitFileError.

Alongside this, the command headers have to declare the Command rows. command.h needs Command and CommandIo, and the build probably needs the new sources. Tests should pin down these behaviours: no arguments gives code 2 with usage on stderr; "help" and "--help" give 0 with usage on stdout; "read --help" prints only the read usage; "read -- --help" reaches the verb instead of printing help; an unknown verb gives 2 and names the verb; a verb's exit code passes through unchanged.